Local compile-time constants are named in plain snake_case, such as `max` in `parse_i64`. That clashes with the project's k-prefixed constant style and shadows the familiar `max` name. Rename them to follow the convention, with no change in parsing behaviour.

`parse_i64` reads an unsigned magnitude with `from_chars` and checks it against a local `constexpr` called `max`, which is the `int64_t` maximum widened to `uint64_t`. For negative input it allows `max + 1` and maps that to the `int64_t` minimum. Otherwise it rejects anything above `max`. The logic is correct. The only problem is the name: `max` reads like `std::max` and breaks the constant naming the codebase is moving to, where other files' locals are probably being renamed to `kMax`, `kTwo63` and similar in the same sweep.

I rename the constant to `kMax` and update its three uses, leaving the arithmetic and comparisons exactly as they are. Reformatting the continued ternary line is optional, since only the identifier changes. There is no new edge case. The existing parsing tests probably already cover the int64 boundaries, and they should still pass: the minimum accepted via `kMax + 1`, the maximum accepted, and one past either end rejected.